Loading a planner plan whose name ends in ".PFP", or in any case other than all lower case, is not recognised as a planner plan, so it is not converted. The ending should be known in any letter case. The converted plan file should be named from the base name with ".fpl".

Today plan_to_read checks chosen.endsWith("pfp"), which is case-sensitive. A "KSEA.PFP" falls through and is returned as if it were a plan file. The check also looks only at the last three characters, so a name ending in "pfp" without a dot would pass. The target name comes from fileName().chopped(3) + "fpl", which keeps whatever case and dot the source had. I will build one QFileInfo and compare its suffix() to "pfp" with Qt::CaseInsensitive. Then I will name ProFlightFpl from completeBaseName() + ".fpl", so the result always ends in a lower-case ".fpl". completeBaseName keeps any earlier dots, so "a.b.pfp" gives "a.b.fpl", as before.

The test for converting a planner plan should become data-driven over "KSEA.pfp" and "KSEA.PFP". For both rows it should check the same written rows, the "line 2 of <name>: 1" message, and the route. ProFlight_Convert probably reports the source name as given, but that still needs a look.